There is no check today that the handheld start-up survives when the workspace folder on the card cannot be created, for example because a plain file already has its name. In that case start-up should report an error but still carry on. The workspace manager should end up with no projects, and the import dialog and then the map list should still be shown. Without a check, a later edit could break this silently.

HhRunStartup takes the program folder, the options, a PrjWorkspaceMgr_C and a dialogs object. It returns a prj error code, and the existing tests track which dialogs it shows through recordingDialogs. They cover an empty workspace, where "import" then "map list" is shown, and one that already has a project, where only "map list" is shown. None covers the failure path where the workspace cannot be made at all. I want that path tested because a card with a stray file named Ravlet_Workspace is a plausible real state. Start-up should not abort or hang there, and it should not pretend the workspace exists.

I build that state with t.write on "media/card1/Ravlet_Workspace" under env(1). The test expects HhRunStartup to return something other than prjErrOk, so the failure is reported. It expects the shown dialogs to be exactly "import" then "map list", the same order as for an empty workspace. It also expects ListPrjs on a FileNameList to return 0, which means the manager lists no projects. That needs the FileNameList header. The test only checks the behaviour. It does not check the exact error code, which may change.